Opening a work place whose path passes through a link inside the work folder is refused as a bad path, even when the link never leaves the work folder. Such places should open, while links leading outside the work folder, or a place that is itself a link, stay refused.

Right now `open_work_place` opens the work folder with `fs::Follow::no_links`. It then asks that handle to `open_dir(rel->parent_path(), create)`, and an error of kind `ErrorCode::link` becomes "bad path". The comment above that call promises the walk goes one plain name at a time and never through a link. That is exactly why a tidy layout with an internal link on the way gets rejected. The real fix is in how the directory walk treats links, which lives outside this function. I still need to check that the walk resolves each link against the work folder's handle and rejects any target that climbs out, including through `..` or chains of links. Once that works, the promise here is false and must be reworded.

The call site itself can probably stay as it is. A link that escapes should still surface as a link error and map to "bad path". The final component is handled separately and must still never be a link, so the comment should say that explicitly. Tests should cover four cases. A parent link resolving inside the work folder opens. One pointing outside is refused. A chain that only escapes on its second hop is refused. A place that is itself a link is refused even when its target is inside. The `create` case through an internal link is worth a test as well.